When the client draws its own animated cursor, nothing appears until the mouse moves. If the pointer is already resting over the window at start-up, or comes back in without a motion event, the cursor stays invisible. The software cursor should show at once, at the pointer's real spot on the canvas, even when the window is scaled.

Right now mouseX and mouseY start at -1 and change only on motion events. drawAnimatedCursor returns early while either is negative, so a pointer that never moves leaves the canvas with no cursor. That covers a pointer resting over the window when loadCursors runs. It also covers a pointer that re-enters without a motion reaching us. My fix is to read SDL_GetMouseState at start-up and whenever the pointer enters the window, and not wait for motion. Those coordinates are in window space, while the canvas is mapped onto the window by the renderer's logical size. So I pass them through SDL_RenderWindowToLogical. A window twice the canvas size then gives half the coordinates.

I add takePointerFromMouseState, which returns early if there is no renderer. I call it in startUp right after loadCursors and on SDL_WINDOWEVENT_ENTER in handleEvent. Once the position comes from SDL's state, the negative-coordinate guard in drawAnimatedCursor goes. The draw test's "before the pointer has been over the canvas" variant is then dropped. Tests need to warp the mouse, flush events so no motion arrives, and check that the start-up and enter paths set mouseX/mouseY both at one-to-one and at 2× window scale. They should also check that the cursor frame is drawn at the hot-spot-adjusted spot.